The Tj instruction in a script currently does nothing: its programming handler claims no line, so every Tj line just passes down the chain and no programmable logic gets loaded over JTAG. Tj should load a JTAG scan file set. The operand names the scan file X.ext in the script's folder. Next to it sit X.tdo, with the data each scan line should capture, and X.mask, saying which bits count; an empty mask line means none do. Each scan line goes to the board as it is, and each capture the board returns is checked against the expected data.

Today the JTAG handler only reuses the base TGestProg constructor, and its Step is an override that never claims anything. Tj lines therefore fall through untouched. The sibling Rozu handler shows the pattern I want to follow. It takes HandlerServices in its constructor and passes its release state to TGestProg, runs a switch on StepState, and keeps its loaded lines as members that Reset clears. I'll give the JTAG handler the same shape. Its states are idle, sending the transfer start (record 1D hex), waiting for that acceptance, sending the next scan line, handling a capture (a type with bit 10 hex set), handling an acceptance (record 14 hex), and release. A State() accessor exposes the state for tests.

I load all three files at once, and only after the start is acknowledged. That way a missing or unreadable companion, or line counts that differ between the three files, ends the instruction before any scan line is sent. I don't want a check halfway through that fails on a mismatch. Each line is sent unchanged as a record held in currentRecord_. The board may answer with a capture, which is compared under the mask, or with a plain acceptance, and both paths need handling. The edge case is an empty mask line, where no bits are compared. The implementation file and its includes still need writing. Tests should cover the state order, the handling of an empty mask, and an abort before scanning when the line counts differ or a file is missing.